Today the firmware upgrade tool can only run as a window, so it cannot be scripted or used on a machine without a display. Administrators want to run an express upgrade, a check, or a restore of a saved backup from the command line. They also want to name the router and a password file, ask for quiet output, and choose to upgrade even while a backup of that router is pending. Bad router addresses should be refused as usage errors.

At present the command-line options struct knows only whether the placeholder firmware may be sent and which Qt platform was asked for. Every run that the command line does not end goes on to the window. I need a run mode that says whether to open the window or do one of three headless runs: express, check, or restore, where restore takes a file. Beside the mode I'll add the router address (empty meaning the default gateway), a password file, a quiet flag, and a new-backup flag that allows upgrading while a pending backup exists. The mode defaults to Window, so existing invocations behave as before, and main can branch on the mode into a run that needs only a core application.

The router argument needs validation in the parser, so that a typo gives usage exit code 2 instead of failing later on the network. I'll expose that check as IsRouterAddress so tests can pin it directly. It accepts IPv4 addresses with four decimal parts up to 255 and no leading zeros. It also accepts host names made of letters, digits and hyphens in dot-separated labels, as long as not every label is numeric. An optional port from 1 to 65535 may follow. The test cases should cover each mode, every option combined, host names, bad octets, leading zeros, all-numeric names, and ports 0 and 65536.